The encounter test file is padded with empty lines. One sits between almost every member function, helper and test slot alike, and a few more split test bodies before a comment or a setup step. The other test files that are being tidied at the same time are moving to a compact layout, so this file stands out and is longer to scroll than it needs to be. I want this file in that compact layout. Every test, data row, comment and assertion must stay exactly as it is, and the suite must pass as before.

The file holds a QObject test class. Its private helpers are make, makeAll and enter, and its private slots are init, cleanup and a long run of test slots and _data pairs such as alphabeticalInsert, initiativeInsert, reorderingAndDeleting, bySide, damagedCounts, nextState, adjustInitiative, targetCreatures, visibleForPlayers, statusTexts and handEdits. Each of these is set off from the next by an empty line. The small log helper has one before take as well. A few bodies are also broken up by empty lines. In listRecordsRoundTrip there is one just after start is taken and before initsRead is declared. In removingTheLastOrSeveral one comes before the comment about the last creature leaving, and in visibleForPlayers one comes before the comment about kills without an attacker. In handEdits there is one before "Pending figures are dropped" and another before "Out of range, and the sides."

Nothing is broken. The need is consistency. The history tests and the event-recording tests are getting the same treatment, where the empty lines between helpers like world, details and changes go, along with the ones inside the long case table. If this file were left as it is, it would be the odd one out. Where a comment already names a section inside a body, the empty line ahead of it adds nothing the comment doesn't already say.

I could try to get this from the formatter configuration instead of editing by hand. But a rule that strips empty lines between functions would reach every file the formatter touches, not only the tests, and that is a wider decision than this tidy-up. Doing it by hand in the test files keeps the scope to what is wanted. It also lets me check each spot, so that I delete only lines that are truly empty.

The care needed is that the only things that go are whitespace-only lines. The QTest::newRow and addRow strings, the QFETCH columns, the comments and the expected strings such as "1/1 C, next 2/0 B" must come through byte for byte. The data row names matter in particular, because they are what the test runner reports. I also keep the comment lines that head sections, like the one above enter ("Creatures of the test world…") and the code-unit order note in originCreatures. They stay attached to the code they describe, just without a gap above them. The slots remain private, and nothing moves between the private and private slots sections.

Nothing else in this file has to change. Touching signatures or reordering members would go beyond a layout change and make the edit harder to review. The neighbouring test files are being tidied alongside. The history one also merges its truncation and overwrite tests into a single stepsJumpsAndTruncation slot, but that is a separate matter and nothing here depends on it.

No new test is called for, because behaviour does not move. What pins this down is that the file still compiles, and that the whole suite runs with the same slots and the same data row names, each passing as before. Since the test list Qt builds comes from the slot declarations and the _data rows, a run that lists the same functions and rows confirms that no slot or row was lost while the lines were removed.